When several launcher tests run in parallel as root, their launchers (and the games they start) share one machine-wide status word in /dev/shm. They can read or remove each other's word, which makes parallel runs interfere. Each launcher run should see only its own status word.

Today, when StartLauncher runs as root and finds both unshare and ip, it wraps the launcher in `unshare -n` and a shell. The shell brings up loopback with ip and then execs the launcher, so the child keeps the launcher's id. That isolates the network. /dev/shm is still the host's, though. The game's status word lives there under one fixed name, so parallel tests step on each other. Changing the name would mean touching the launcher and the game. Isolating the directory fixes only the test harness.

I add `-m` so unshare also creates a mount namespace, and in the same shell I mount a fresh tmpfs with mode 1777 on /dev/shm before `ip link set lo up`. The `&&` chain means a failed mount stops the launch instead of quietly running shared. The exec trick and the $0 = ip placement stay as they are. Mount propagation probably needs a check: util-linux unshare -m normally sets propagation to private, so the tmpfs should not leak to the host. The non-root path stays unisolated. The header comment should mention the private /dev/shm. A test should show that two launchers running together don't see each other's status word.